MainWindow exposes its child controls as public, writable member pointers, among them TreeView1, Spreadsheet1, Check2 and a zero-indexed CommandButtons array. That lets tests and other code reassign widgets and forces callers to translate button numbers into array indices. The window should instead give read-only access to its controls and hand out the bottom buttons by their own numbers, one to seven. Tests such as the unsaved-edits window test need to keep working against that access.

Today the test for unsaved edits reaches straight into MainWindow's public fields. It checks form1->Check2, types into form1->Spreadsheet1, and clicks an item found through form1->TreeView1 and its viewport. MainWindow is turning those fields into private members (TreeView1_, Spreadsheet1_, Check2_ and the rest). Const accessors with the old names take their place, so every field use in this test stops compiling until it becomes a call: Check2(), Spreadsheet1(), TreeView1().

I am keeping the old control names on the accessors rather than making up new ones. The test still reads like the window it drives, and the change stays mechanical. The test's behaviour is meant to stay the same. It types the number into M2 and text into D20:M20. It expects a cancel on the save prompt to leave the page named 货物运单 and the rows in the file unchanged. None of the assertions about prompts, file_rows or the session's Spreadsheet1 model need to change, because those go through session(), not the window.

Other tests need the same kind of update. The frame tests index the bottom buttons. Since CommandButton(number) is one-based and returns null outside one to seven, the old CommandButtons[4] becomes CommandButton(5), and so on. I need to shift each of those indices by exactly one. The login dialog's fields are going the same way, as calls. I will grep for any remaining field-style uses of these names on form1 so nothing still compiles by accident against a member of the same name.